The browser window can only show pages with the embedded engine, which parses pages but runs no scripts. Pages that build or change themselves in script, or that navigate on their own, come out wrong or stay put. Users should be able to open a window backed by a headless Chromium instead. Hosts and event sinks should see the same navigation events as before, including being able to cancel, and saving a page should still work.

Today, NavigateNow fires BeforeNavigate2 inline with all seven arguments and honours the cancel flag. It then bumps busy_, loads the page itself through the embedded loader, and fires the events that follow, ending with DocumentComplete. I want the browser object to hand the load to another engine when one is set, so it needs a non-owned PageEngine pointer. BrowserWindow owns the Chromium engine and passes it in through SetEngine. Null keeps the embedded path untouched. I am pulling the BeforeNavigate2 code out into FireBeforeNavigate so both paths share it and a cancel still stops the load before any engine starts. When an engine is set, NavigateNow calls StartNavigation under busy_. If that fails it returns false with last_error_ already filled in. Otherwise FinishEngineNavigation fires the remaining events as the engine's page commits and loads. Inner frames the engine reports come in through AddEngineFrames instead of our own frame loading.

A scripted page may navigate again after loading. So after Open drains the queue, with an engine set and busy_ at zero, FollowPageNavigations follows those navigations. It is capped at kMaxPageNavigations, 20, so a page that reloads itself forever cannot hang Open. Saving has to cope with a document that is not ours, which is why PageMarkup falls back to the Chromium document's markup. Tests should pin down that a cancel in BeforeNavigate2 means the engine never starts, the event order with an engine, the self-navigation cap, and that a null engine behaves exactly as before.